Quitting Quillmark with unsaved changes misbehaves in two ways. When Save And Quit cannot write a file, the program asks "Are you sure you want to quite Quillmark?" again, with only a vague note that some files could not be saved. The user never learns which file failed or why. Separately, under openbox with Qt 6.4, Alt+F4 on the main window delivers the close twice, and quitting closes the windows once more, so the user can be asked the question again after already choosing. The question should be asked once. A failed save should keep the program open and name each file with its reason.

Today `windowShouldClose` loops for the main window. It shows the quit alert with Quit, Save And Quit when anything is modified, and Cancel. On Save And Quit it calls `saveOnQuit()`. If `hasModified()` is still true afterwards, it sets a generic informative text and shows the same question again. Nothing remembers that the user already chose to quit, so every close request that arrives shows the question. That covers a doubled window-manager close as well as the close that comes when quitting. The loop is also where failure detail is lost, because `saveOnQuit()` returns nothing the delegate could show.

I'll drop the loop. A user choice of Quit, or a Save And Quit whose save succeeds, goes through a small `confirmQuit()` that sets `m_quitConfirmed`. An early return skips the alert whenever `m_isTerminating` or `m_quitConfirmed` is set. I'd rather keep this flag than try to suppress the duplicate event, because a flag also covers the later close that quitting itself causes.

`saveOnQuit()` has to return a list of failure strings, such as "file: reason" built from the writer's errno. That signature change reaches the project controller and the test fake, which gains `saveFailures`. If the list comes back empty but files are still modified, I add a generic line so the alert never has blank detail. The failure alert is Critical and has a single OK button. Its message says whether one file or how many could not be saved and that Quillmark stays open. The informative text lists the failures and says the changes are kept. Closing returns false, and the quit flag stays unset, so a later attempt asks properly again.

The tests should pin down four things. The question comes exactly once, followed by the named failure, and `saveOnQuit` runs once. A second `QCloseEvent` is accepted without asking. `lastWindowClosed` then terminates. After a failed save, a retry succeeds.